The deflate helper reports every failure as a null result, so callers can't tell "too large to compress" from "out of memory". Because of that, the PNG writer quietly drops an ICC profile even when allocation fails, instead of reporting the memory error as it does everywhere else. The two causes need to be told apart. Callers should also be able to ask which compression backend the build uses.

Right now deflate_zlib returns a malloc_ptr that is null both when the input passes INT_MAX and when compress_guarded returns nothing or a non-positive length. append_iccp_chunk treats any null as "skip the profile". That is right for an oversized profile, but it hides a real allocation failure. I want deflate_zlib to return a status instead: whole, too_large, or out_of_memory, mirroring the existing Inflated enum. The stream and its length become out-parameters, and the stream is moved into the caller's pointer only on success.

I could have kept the pointer return and added a flag. Matching the inflater's shape keeps the two sides consistent, though. The header comment has to change too. The iCCP writer should return silently on too_large and throw std::bad_alloc on out_of_memory. write_png_to_memory just returns null for anything but whole. I'm also adding deflate_backend(), picked by the build defines, so callers and tests can tell which compressor is in use. A test should check that the writer still drops an oversized profile, and ideally that memory failure surfaces instead of being swallowed.